kepler-data always appends a few '#' lines after the records, even when a user wants only the records. The distance also seems to get a fixed number of decimals whatever the scale, so a table in AU carries only a few significant digits. Make those comment lines opt-in with `--comments`, and give the distance at least 7 significant digits. The Mars and Mercury defaults must keep the 3-decimal format the program's files already have.

Today WriteTable puts out the records and then trailer lines on how the file was made. TableOptions has no way to turn those lines off or to set the distance precision, so the distance format is probably fixed at 3 decimals. That suits Mars at 150/1.14 units per AU and Mercury at 240/0.4645, where it gives 6 significant digits. It leaves Venus and the Earth in AU with 3 or 4. I'll add a `comments` flag, false by default, and a `distance_decimals` field to TableOptions. I'll keep 3 for the Mars and Mercury defaults and work the count out otherwise.

That count has to hold at the body's closest approach to the Sun. So I take the perihelion a(1 − e) from the elements at the start and shave 1 % off it for element drift over the span. Then I pick enough decimals for 7 significant digits there, never fewer than 3. I'd rather not use a fixed larger count, because it would pad large-scale tables with noise. The lower limit on `--units-per-au` needs a look too. Any value above 0 and up to 1e12 is allowed today, and a tiny one would ask for an unbounded number of decimals. I'll require 1e-6 to 1e12 and say so in the error text. UsageText and the header comments need the new flag and the precision rule. Tests should check that comment lines appear only with `--comments`, that the Mars and Mercury defaults give 3 decimals, and that Earth in AU gives at least 7 significant digits. They should also cover the new bound message.